The engine's "~DATA" statistics line needs the live counts of variables, channels, buffers, trends, archive files, groups and clients. The engine has no way to get these from the library. The archive-file count is also never kept, so its words in the counters block stay unfilled. The line should report current, accurate figures.

Today the engine file declares the hooks the engine calls, such as pass_timing and close_all_channels, but none that reads the exported counters block. The block itself is filled by KeldaInfoUpdate in the api layer. That function writes words 4, 5, 6, 8 and 10, while the channel pool keeps words 0 and 1. Nothing writes words 2 and 3, because ARCFILE has no live count. The engine should not include api headers, so the reading has to go through a hook. I am adding a small plain struct of seven uint32_t fields to the hooks header, plus a data_counters function pointer that defaults to nullptr.

On the library side, KeldaInfoCounters calls KeldaInfoUpdate, so the block is current before it is read. It then copies out words 0, 2, 4, 6, 8, 10 and 12. KELDA_LINK installs it only if no hook is set yet, which leaves room for a test override. ARCFILE gains an atomic live counter that rises in the constructor and falls in the destructor. The api file declares the struct only forward, to keep includes light.

The test should pin down a few things. Each field must match its owner's count. Files must rise by one while an ARCFILE is in scope and come back down afterwards. Word 2 must equal the files field. Clients must read zero when there is no server.